When `isa4 run --expect` checks a state file with many ranges against a run that went badly wrong, every differing value is kept and printed. That can flood the terminal and take memory in proportion to the RAM checked. Show only a bounded number of mismatches, but still report how many differ in total and how many were left out.

Today check_state walks every entry and every value in a range. It pushes a Mismatch for each value that differs, and the caller prints them all and uses mismatches.size() as the count. A few range lines can cover a lot of RAM, so the vector and the output grow with the cells compared, not with the lines written. I want check_state to take a `keep` limit. It should keep counting every difference in a separate differing counter, and only push while that count is below `keep`. The default stays unlimited, so other callers see no change. I prefer this to truncating in the caller, because truncating there would still build the whole vector.

The caller then has to test differing == 0 to decide that everything matches, because an empty vector no longer means that. Its summary should use differing for the total and add how many mismatches were not shown. Tests should check that keep = 0 keeps nothing but still counts. They should check that the kept mismatches are the first ones in file order, that a range counts each cell, and that an exact match reports zero differing.